Each analysed frame adds the foreground to every live heatmap by walking the whole dilated mask once per map, all while the store lock is held. I want the maps updated in a single walk, with the same counts, so each frame costs less and holds the lock for less time.

Today `analyse` takes the store lock and loops over `HMPDATA_LIVE_MAPS`. For each non-null map from `hmpdata_live_map` it calls `heatmap_accum_fg` with `ctx->dilated`. So the same foreground image is read once per live map, and the lock stays held for all of those passes. Because the mask is identical for every map, I would rather collect the live maps first and hand them to one accumulation routine. That routine reads each pixel once and bumps every map. Simply caching per-map state would not help, because the repeated cost is the scan itself. I still take and release the lock around the whole collect-and-accumulate step, as now.

I collect into a stack array of size `HMPDATA_LIVE_MAPS` and skip null maps. A null result is written into slot `n` but `n` does not advance past it, so the array never holds more than its size. The new multi-map routine needs adding next to `heatmap_accum_fg` in the heatmap code, and it must treat `n == 0` as a no-op. It probably also has to agree with the single-map version on dimensions and any saturation. A test should check that accumulating into several maps at once leaves each map identical to separate `heatmap_accum_fg` calls. It should also check that an empty list changes nothing.